The test helper that renders printed pages to grey pictures only reports how much ink each page carries. That cannot show whether a page was cut at its side. This matters for checks such as the laboratory's contract page, which should print whole across the page whichever font the printing machine uses. Each page should also report where its ink starts and ends horizontally, and how wide the page is, so a test can tell that the text reaches the very edge.

Today printedPages reads each rendered grey image after its header, counts the bytes darker than 200 and stores that share in Page::ink. That is all it records, so a page whose text runs off the right margin looks much like a proper one. I want the horizontal extent of the ink. While I scan, I track the leftmost and rightmost dark column, taking the column as the pixel offset from the data start modulo w. I keep first and last as ints, starting first at w and last at -1, and use std::min and std::max, which needs <algorithm>. The comment on ink calls darker than 200 "darker than light grey", and I keep that same threshold. I then convert to inches by dividing by 30, the dpi the pages are rendered at. lastInk uses last+1 so it marks the right side of that column and can equal width exactly.

One edge case is a blank page. Then first stays w and last stays -1, so firstInk equals width and lastInk is 0, an inverted span. A test can recognise that, but it should not treat it as ink at the edge. Tests should pin down that a whole contract page has lastInk clearly below width and firstInk above 0, and that a deliberately cut page has lastInk equal to width.